The AVX2 grain path still reads each grain's four taps straight from the copy's frames, one channel at a time, and builds the cubic from them in the lanes. The scalar side can already take precomputed cubic coefficients per frame from a sample's cubic rows. When a sample has those rows for the copy being read, the vector path should use them too, so both paths read the same data. Samples without rows should keep playing as they do now. The output must stay sample-for-sample what renderGrains would give.

Today grainLanes builds a single GrainRun from the Reader. It holds the left and right channel pointers, each one frame back, plus the scale, the limits, the step, the grain gain and fullRate. It then plays the sub-block inline. For every sample, grainParts computes each lane's whole frame and fraction and stores the whole parts into TapOffsets. cubicAt then gathers four frames per lane from the channel, via loadTwoRows pairs, and evaluates the cubic at the fraction. For stereo that happens once per channel. None of this looks at sample.cubicRows, even though each copy apparently can have a row of precomputed cubic coefficients per frame. The cubic-row helpers, cubicRowLanes and tapQuadsFromRows, probably already exist beside cubicAt, because the scalar read uses them.

I want the lanes to read rows when sample.cubicRows[reader.copy] is not empty, and frames otherwise. One option is a runtime branch inside grainParts on a row pointer. But grainParts sits in the innermost loop and is already specialised by template flags, so a per-sample branch would be wasteful. I'll make the run type a template parameter instead. GrainRowRun derives from GrainRun and adds the rows pointer and a shift, and each type carries a constexpr kRows. grainParts picks the read with if constexpr. Because of that, grainParts, playSomeGrains, playAllGrains, playAllGrainsToTheEnd, playSteadySpan and playGrainSpan all need a class Run parameter. I'll put it last in the existing template lists so the explicit kNoneBelowZero, kInsideCopy and kFullRate arguments still line up. The body of grainLanes from lanesOf through keepLanes moves into a templated playGrains in the anonymous namespace. grainLanes keeps the reader check and the GrainRun setup, then dispatches once per sub-block.

Addressing works like this. A stereo row takes 8 floats per frame, left coefficients then right, and a mono row takes 4. So the whole frame index is shifted left by 3 or 2 with _mm_sll_epi32, and the count sits in an __m128i built by _mm_cvtsi32_si128 from reader.right. The right channel reads from rows + 4. TapOffsets keeps the same field and now counts floats, and its comment should say so. Since run.left is already one frame back so that whole points at the first tap, the rows are probably laid out so that row index equals that whole part. I need to check this against how cubicRows is built and how the scalar row read indexes it, including the one-frame offset. Mono keeps r equal to l.

The shift scales the offsets by 8, which limits how long a copy can be. kLongestLaneCopy is 1e9 frames, and 1e9 times 8 floats overflows a signed 32-bit offset. I need to confirm whether TapOffsets::in treats the offsets as unsigned or signed, and either tighten the limit for rows or fall back to frames when the row offsets won't fit. I won't rely on this silently. The empty-copy and too-long checks keep returning false as before. The fullRate and inside-copy specialisations don't change, because they act on positions before the offsets are formed.

cubicRowAt mirrors cubicAt. It uses four loadTwoRows calls at at.in(rows, 0..7), passes them through tapQuadsFromRows, and evaluates with cubicRowLanes at t. The result has to equal the scalar row evaluation bit for bit, so the order of operations inside cubicRowLanes matters.

Tests should check that the vector path matches renderGrains exactly for mono and stereo samples with and without cubic rows. They should cover full-rate and scaled copies, grains that reach the sample's end, steady spans, and positions near frame 0 and the last frame. One case should use a long copy near the lane limit so the row-offset range gets exercised.